The main program times the scan with OpenCV's tick counter, so it needs OpenCV's core utility header just to read a clock. Image reading is moving away from OpenCV, and the entry point should measure elapsed scan time with the standard library's monotonic clock instead. The reported seconds must mean the same as before.

Right now `main` reads `cv::getTickCount()` before and after `scan_stacks`, then divides the difference by `cv::getTickFrequency()` to get `seconds`. That is the only reason `opencv2/core/utility.hpp` is included. I want to take a `std::chrono::steady_clock` time point before the scan. After it, I take `duration<double>` of the difference, which gives seconds as a double. Like OpenCV's counter, `steady_clock` is monotonic, so a wall-clock adjustment during a long scan cannot make the time negative or skew it. `system_clock` would be the wrong choice for that reason. The OpenCV logger header stays, because it is still used elsewhere in `main`.

The start point stays where it is, after the engine and `Progress` are built and before `omp_set_max_active_levels`. The end point stays right after `scan_stacks`, so the interval covers the same work as before. I still need to check that nothing else in this file uses the utility header. A test cannot pin down exact timings. At most I can check that the reported time is non-negative and that a run still prints it as before.